The table with optimally spaced Inputs is not as good as it could be. Points are currently placed by evening out the errors of neighbouring chords, and the chord errors are measured through the printed Outputs, whose rounding makes them jumpy. The placement can therefore settle where nearby points would give a smaller largest error. I want the optimal table to reach the smallest largest error available close to where the points already are, including places whose printed Outputs happen to round favourably. It must stay fast, and the even Inputs should still win whenever no printed digit tells them apart.

Today optimal_inputs starts from curvature_nodes and calls balance on each interior point in repeated sweeps, up to 200, until nothing moves. balance bisects between a point's neighbours for the place where the left chord's error stops being smaller than the right one's. chord_error builds the line through the two printed Outputs and scans every step between them for the largest gap to the curve. At the end the result is compared with even_nodes, and the even Inputs win unless the optimum is strictly smaller.

The weakness is that balancing equalises neighbours but is not a global minimum. It assumes one chord's error grows and the other's shrinks smoothly as the point moves. Rounding of the printed Outputs breaks that assumption near the optimum. A point can sit where both sides are equal while another nearby combination of places, with better-rounded Outputs, lowers the worst chord. The fix is a search over all node combinations within some reach of the balanced ones, by dynamic programming along the nodes. For each place of node k I keep the smallest largest error of any chain of chords leading there, and then walk the predecessors back. I repeat this around the new nodes until the error stops falling by more than 1e-12, since no printed digit sees a smaller difference. The same tolerance goes into the comparison with the even Inputs.

The DP evaluates many chords, and a full linear scan for each one is too slow. I precompute the curve and printed values at every step once, in a Chords object that balance also uses. In the inner loop, chord error takes a bound. Where the curve bends one way only between the ends, the gap to the chord has a single interior peak, so a bisection plus the two ends gives the exact maximum. To know this I keep prefix counts of steps that bend up and down, ignoring bends under 1e-12. Where the curve bends both ways I still bisect for a peak each way. If that already reaches the bound I return it, because the caller only needs to know the chord loses. Otherwise I fall back to the full scan. Measuring at steps alone is acceptable because the lines stray between steps by under 0.001 % of span.

The DP also prunes. A place whose printed Output alone is further off than the current largest error cannot help, because a chord's gap at its own end is exactly that rounding. Predecessors are kept sorted by their worst error, so the inner loop stops once none can beat the best found so far. Only chains no worse than the current nodes survive, with the cut just above the current largest error. The current nodes themselves always form such a chain, so every layer has an entry and the backtrack cannot fail.

For the edges, the first node stays at step 0 and the last stays where it is. Node k is confined to the range from k to steps minus segments plus k, so later nodes always have room. The reach is an eighth of a chord's even length, but never less than 12 steps. A stable sort with strict comparisons keeps ties on the lower step, so the result is deterministic.

Tests should pin down several things. The bounded error must equal a brute-force scan whenever it is below the bound, and must never be below the bound when the true error is not. The optimal table's largest error must be no worse than the balanced placement or the even one. The even Inputs must be chosen when the errors agree to within 1e-12.